Edition-specific behaviour is scattered across the rendering and settings code as literal comparisons against edition code strings. The header preview checks for "greek" and "rus" to narrow the box gap and for "vie" to skip its own font. Other places repeat checks for "portuguese", "cz" and "hun". Adding or adjusting an edition means hunting down every such string, and a typo fails silently. Each edition's quirks should be declared once and read by name wherever the header preview needs them. The preview output must not change.

Today `DrawHeaderPreview` decides whether to select its own font by comparing `sheet.editionCode` with "vie". It hands the raw code string to `ComputeHeaderGeometry`, which treats "greek" or "rus" as a narrow gap (width/130 instead of width/80). The body preview, the options dialog, the settings loader and the date formatter have the same kind of string tests, and `HasFnSort`/`EditionHasFnSort` duplicate each other. The cause is simply that there is no single place describing editions. Each caller re-derives a quirk from the name.

I'm moving these to a per-edition traits record obtained through `EditionTraitsOf(code)` in platform/Edition.h, with named booleans such as `narrowHeaderGap` and `headerInControlFont`. I could keep passing the string and look traits up inside `ComputeHeaderGeometry`. Instead I look them up once in `DrawHeaderPreview` and pass the `EditionTraits` reference down, so the helper no longer knows about codes. I'd rather have booleans than an enum of editions, because each call site cares about one behaviour, not one country. The same lookup replaces the tests in the body headings, fn-sort handling and date formatting, which go through an `EditionDates` value.

Edge cases: an unknown or empty code must yield defaults that match today's fallthrough. That means own font, wide gap, no first-name sort and generic dates. The table must set `narrowHeaderGap` for both greek and rus, not just one. A test should check the traits returned for vie, greek, rus, portuguese, cz, hun and an unknown code, and should confirm `ComputeHeaderGeometry` gives gap = width/130 versus width/80 for the two gap settings.